Renaming a category should follow the same length rule as an event's own category field. A new name of up to 80 characters must be accepted. A longer name must be refused with the usual "zu lang" message, leaving events and the category list unchanged, never shortened.

CategoryEdit::rename works through a statement on dmData->Qy, not through a field of the event table. So it probably never passes Field::convert, which is where an event's category is checked against its size. Field::convert now builds its error through EngineError::fieldTooLong. I want rename to refuse an overlong name with that same factory, using the label "Kategorie" and EventTable::KategorieSize. The check has to run before the statement executes and before the list is touched. Leaving it to the database would give a different message, or none, and cutting the name to fit is what the other paths avoid.

The test pins the boundary exactly. A name of 80 'ä' must be stored as "Spiele=" plus that name, and counting umlauts shows the limit is in characters, not bytes. An 81-character name must throw FieldTooLong with the exact German message. Afterwards both events() and list.items() must equal what they were before the failed call.